Every call to DomBridge::openDocument() asks the page through a script round trip, even when the same fully loaded document was opened moments before. Repeated opens of an unchanged document should answer at once until the next load, while a document the page drops or replaces is never handed out stale.

Today openDocument() returns nothing once m_rendererEnded is set. Otherwise it sends a request to the page, up to two attempts, and builds an OpenedDocument from the reply's "doc" token and "html" flag. It does this on every call. Once a document's load has ended, nothing but the next load replaces it, and that load bumps m_generation. So I can keep the last non-provisional result and hand it back while its key's generation still equals m_generation. A provisional key, from a try that ran during a load, must not be kept, because the load will replace that document.

A generation check alone has one gap. If the page swaps its document without a load, a later send fails, and after that the kept result must not survive. In callForTexts and callExpectingNavigation I clear the kept document both when send gives nothing and when it throws dom::DomError. A small wrapper that catches, resets and rethrows handles the throwing case. Tests should cover several things. Two opens in one generation make one round trip. A provisional open is not cached. A new generation asks the page again. After a failed call, the next open asks the page again.